Every search tree built with repair tables keeps its own copy of the graph's rows, renumbered by its tour. On dense graphs, holding one copy per source across a chunk of sources costs too much memory. The copy should be made only where it is cheap. Otherwise the repairs should look tour positions up in the shared graph.

Today both the breadth-first tree and the shortest-path tree always fill neighbourStart/neighbourAt (and successorEnd, or edgeWeightAt) when they build their repair tables. That costs one entry per graph entry reached, for each tree. For a chunk of sources working at once this adds up to several full copies of the graph. On a sparse graph that is small, and it saves the tin lookup per entry during a repair. On a dense graph it is too much memory. I want one shared rule, in the graph header next to CompactGraph, that both tree builders call. WhenSparse copies when target.size() is at most 2^20 entries, or at most 16 entries per node. Always and Never exist so tests can force either path.

The tree builders take the choice as a default argument and record it in ownNeighbours. The repairs switch between copied and looked-up accessors. For the looked-up breadth-first case, oneFurther filters on levelAt. Tests should check that both modes give the same repair results on the same graph.